The command-line tool can only read from or write to one radio at a time, through a single port or device. Programming a batch of identical radios means running it once per radio. I want a clone command that writes one codeplug to several radios in a single run. It should take repeated --device and --port options or --all, offer optional verification, station mode and CSV logging, and let the user skip the backup.

Today the Command enum ends at Write, and CliOptions has room for a single optional port and a single optional device, used by read and write along with noSearch. That shape cannot express "these several radios", so a clone command needs its own fields. I am adding Clone to the enum. I am also adding vectors for devices and ports, because both options may repeat. Alongside them go flags for --all, --verify, --station and --no-backup, and an optional log file path for --log. I considered reusing the existing optional port and device fields, but then repeated options would overwrite each other.

The parser still needs a look, along with whatever dispatches on Command. It has to accept these options only for clone. It should also probably reject --all combined with explicit ports or devices, and reject a clone with no target at all. Tests should check that repeated --device and --port options keep their order, that each flag sets its field, and that clone options are rejected on the other commands.